The library update path does not build against some of the Qt versions we support, because the "library is locked" error message asks the lock object for its file name. It should build on all supported Qt versions while the message still names the lock file.

In SetupLibrary::update I build the lock file path inline inside the QLockFile constructor, call tryLock with kLockWaitMs, and on failure format the error by calling lock.fileName(). As far as I know that accessor only exists on newer Qt releases, probably 6.4 and later, so on older Qt it fails to compile. The path is something I compute myself from the target file's absolute directory plus ".varnix-library.lock", so I don't need Qt to give it back.

I'll compute the path once into a local lockPath, pass it to the QLockFile, and use that same string, through QDir::toNativeSeparators, in the message. Version guards around fileName() would also work, but they add conditional code for a value I already have. The message wording and the locking behaviour stay the same. I should still check other files for similar fileName() calls on QLockFile. A useful test holds the lock from a second QLockFile, calls update, and checks that it returns false and that the error contains the native lock path.